Compacting the contact block system allocates heap memory on every call, because it collects the surviving contact indices in a growable list first. This runs in the solver's per-step work, where allocation costs time and makes timing uneven. Compaction should do no heap allocation for block systems, while producing exactly the same compacted right-hand side, solution and blocks as today.

Today compactBlockSystem builds a std::vector of the indices i below n whose mark is zero, passes it to compactVectors, and then calls blocks->keep(marks). compactVectors takes a const reference to a std::vector and reads its size as the count, so the vector is the only reason the heap is touched here. The number of contacts is capped by ContactBlocks::kMaxContacts, so I can gather the kept indices into a fixed stack array of that size with a running count. To let both callers share the copy loop, compactVectors should take a plain pointer plus a count instead of a vector. The general compact path already keeps its indices in a vector, so it just passes kept.data() and its count; the header declaration and its comment need the same new signature. I prefer this over making the workspace own a reusable scratch vector, since a bounded array needs no extra member state and can never grow.

The array is only big enough if n never exceeds kMaxContacts. ownsBlockSystem is supposed to confirm that the blocks hold n contacts in use, which probably implies that bound, but I still need to check that before relying on it. With no marks set, all n indices are kept; with every contact marked, count is zero and the loop does nothing. A test should compact a block system with a mix of marked contacts, including none and all marked, and check that rhs and x hold the kept rows in order, each spanning kContactRows entries. It should also check that the general compact path gives the same results as before.